The viewer's tests that build long pages of numbered table rows each repeat the same boilerplate. They append rows in a loop, close the table and page, then show the viewer, load the file and wait for it to finish. One of them even writes its file by hand with QFile instead of going through the shared page writer, so a failed write surfaces late and unclearly. I want these tests to build their pages and load them in one consistent way. New row-heavy tests should then be short to write, and a failed write should fail at once.

Two tests build long tables the same way. The test that writes long.htm starts from a head with a wide heading and loops 1000 times. On each pass it appends a row whose name cell carries the index. Then it appends the closing table, body and html tags. groupsOfRowsMeetAsRowsDo does the same with 200 rows and a caption. Both then call viewer.show(), showPage(path) and waitForPage with the file URL. groupsOfRowsMeetAsRowsDo also skips writePage. It builds a path under Paths::programFolder() + "/temp/", opens a QFile, writes and closes it. Its only check is that the open succeeds, and a short write goes unnoticed.

I'll add two free helpers beside waitForPage and writePage. The first takes a start, a count and a row template with "#" where the index goes, and returns the finished page. A placeholder keeps each call site to one readable row string. A callback or format string would be heavier than these tests need. I replace "#" in a copy of the template with QByteArray::number(i). QByteArray::replace changes the buffer in place, so I build a fresh QByteArray(row) on every pass. Otherwise the first replacement would eat the placeholder. Every "#" in the row gets the index. None of the current rows have a literal "#" they mean to keep, but a future row with one, such as a colour, would be a trap. The comment should say so.

The second helper shows the viewer, loads the path and waits for completion, the same three steps both tests run now. It takes the viewer by pointer, as waitForPage does. waitForPage uses QTRY_COMPARE_WITH_TIMEOUT, so a timeout inside the helper records the failure and returns from the helper only. Each test should still stop, because the next QVERIFY or QCOMPARE on the document will fail anyway. If that gets hard to follow, I can add a QTest::currentTestFailed() check after the call.

groupsOfRowsMeetAsRowsDo switches to writePage(u"seams.htm"_s, ...) with QVERIFY(!path.isEmpty()), the pattern the long-page test already uses. The file still lands in the program's temp folder, as writePage's comment says. The start string for that test concatenates the fetched style into the head. The caption stays inside the start, so the output is unchanged. In the long-page test, rows stays a named constant, because the QCOMPARE on the count of td.n still needs it.

The output should be the same pages as before. The checks that already exist pin that down: the long test still expects exactly rows cells of class n and more than ten row groups. The seams test still measures the same gaps for each style row. If either breaks, the helper has changed the markup. Other tests in the file may loop the same way and could use these helpers later, but that needs a look of its own.